The test suites for the main editor window reach straight into its internals. They read and write fields such as the text box, the search window, the replace window, the error log, the settings and the document list as public data members of the window object. Because of this the window cannot hide or reorganise those members without breaking every test that touches them. The tests should reach these parts through one stable route that survives such a restructuring, and they should still check exactly the same behaviour: search, replace, markup checking, settings and editing commands.

Today the search tests, like the other window tests, work on `main->Textbox`, `main->Suchen`, `main->ersetzen` and `main->errorlog` as plain pointer members of the main window. The `suchen()` helper dereferences `main->Suchen`. `setUp` writes the content through `main->Textbox->setText`. The const `selection()` helper reads `selStart()` and `selLength()` from the same member. The menu test builds a table of item names paired with `QWidget*` values taken from those members. Every one of these spots is bound to the window's current layout, so the window cannot make those fields private or move them into another structure.

I want every reach into window internals to go through a fixture accessor, `tmain()`, that exposes the parts as calls: `Textbox()`, `Suchen()`, `ersetzen()`, `errorlog()`, and in the sibling suites `settings()` and `list()`. The fixture then owns the single place that knows how to get at those parts. When the window's layout changes, only that accessor has to change, not dozens of test lines. The obvious alternative is to keep the fields public or add public getters to the window itself. That works against the point, because it fixes a test-only surface into the production class. Calls the window already offers as real API, such as `main->ReplaceEditorText`, `main->action` and `main->activateWindow` in the other suite, stay as they are.

There are a few details to get right. `selection()` is a const member, so `tmain()` must be callable from a const context and still hand out a text box I can query. It is probably a const function returning a non-const view. `suchen()` dereferences the result of `Suchen()`, so that has to keep returning a pointer, as `errorlog()` does in the markup suite. The menu table stores the results as `QWidget*`, which means `Suchen()`, `ersetzen()` and `errorlog()` must return pointers to widget subclasses, not references or wrappers. In the settings suite, `settings()` is assigned through and bound to a const reference, so it must return an lvalue reference. `list().current().modified` is written, so `list()` must also return a reference. In the first-match loop the longer call no longer fits the line, so the `<< c.name` moves onto its own line.

Beyond this file, the same substitution has to happen in the markup-check, settings-dialog and general editing suites, and in any other test that touches these members. I still need to check that no test keeps a stale direct access that would stop compiling once the window's members go private. I also need to check whether `QTest::keyClick(main->Textbox, ...)` calls, which pass the widget pointer itself, get the same treatment.

No behaviour should move. The search cases should still expect the same first and next selections, counted from 1. The empty search text should still collapse the selection to 0 with no message. A missing text should still give exactly one message, "Die Zeichenkette ist nicht in dem Text vorhanden". Replacing should still produce "---b-c" from "a-b-c". Replace-all should still respect Cancel and then give "a--b--c", with the status panel showing "Geändert".

So the tests themselves pin this down. Every existing assertion should hold unchanged after the switch, which shows the accessor reaches the very same widgets and objects the fields did. The menu test that re-shows the search, replace and error-log windows is the sharpest check here. It compares the window pointers directly, so a wrong or copied object would fail it.